Every vop visit currently writes its usage count and run receipt through a detached task of its own, so each visit costs its own database work. Receipts should be written in batches by one process-wide writer instead. Receipts still held at shutdown must be written before the pool closes.

Today serve_vop ends by calling Recording::finish with the pool, the shared settings and the coroutine's executor. That spawns a detached task per visit, and the task runs write: it calls record_usage and then executes RECORD_REQUEST_RUN. Under load this probably means one task and two statements per visit. I want a batch writer built once in serve, next to the pool. AppState is where handlers reach process-wide services, so it gets a shared_ptr to the writer. A forward declaration keeps the header light, as it already does for VopStore.

The pointer can be empty, for example in tests that build an AppState by hand. In that case serve_vop falls back to the per-task path, and the field's comment says so. Shutdown has to await the writer's drain after serve_until_sigint, or the last receipts are lost. A test should check that queued receipts are written by drain and that an empty receipts field still records each visit through the per-task path.